The shared Unix part of the platform layer is thinner than it should be, and the header describes that split inaccurately. Listing only knows how to pick out wave files, so a caller cannot ask for any other kind of entry. The layer's flush covers a file's data but not a folder's entries, so a rename can be lost after a crash. The temporary-file handling is spread across several half-steps with their own hidden-name and keep-aside conventions. I want one coherent Unix core that every Unix layer reuses, that lists by the caller's rule, and that can flush folders too.

Right now this header gives the Linux and POSIX layers a scattered toolkit. `unix_is_wave` hard-codes the one question listing can ask, and `unix_leads_to_file` is the helper behind it. `unix_flush_file` only promises file data. The temporary-file story is split three ways: `unix_create_hidden` builds ".<name>.<pid>.<n>" names with an `old` flag and a `mode_t`, `unix_keep_aside` links or copies the previous file, and `unix_temp_discard` cleans up with a `keep_previous` switch. The opening comment also claims that platform-unix.cpp defines folders, signals and standard output outright, which doesn't match how I want the work divided.

I'm turning the dependency around. The layer supplies only what actually differs between systems, and the shared part does the rest. So `unix_flush(int fd)` replaces `unix_flush_file` and covers an open folder's entries as well as a file's data. That lets the shared code make a rename durable without knowing how each system gets things onto the disk. Listing takes the caller's `EntryRule` through `unix_entry_taken`, which asks the file system only when the rule needs to know whether a name leads to an ordinary file. That's better than adding more predicates in the `unix_is_wave` style. The temporary becomes a small state machine, `UnixTempState`, with unnamed, named and closed states. One `unix_temp_fill` writes the data and records the state in the `TempFile`. This replaces the hidden-name and keep-aside pieces, which probably move into platform-unix.cpp or drop out entirely. `unix_fail` just saves every call site from copying errno into `*error` by hand. Without `mode_t` in any signature, the sys/types.h include can go.

The edge cases sit in `unix_temp_fill`. It has to accept fd == -1, meaning the file could not be made, and report failure with errno intact. If a later write fails, it must close the descriptor and remove the file from `hidden` only when it was made there. For an unnamed file there is nothing to unlink. `unix_flush` also has to work on a folder descriptor, and some systems may refuse that. Each layer's error handling needs a look.

Both layers need new definitions of `unix_flush` and must stop defining `unix_flush_file`. Their listing and temp-file code has to move onto the new calls, and platform.h presumably needs the rule type and matching `TempFile` fields. Tests should check several things. Listing with different rules returns the right entries, including symlinks to files and entries whose d_type is unknown. A failed fill leaves no hidden file behind. A saved file survives with its folder flushed, and closed temporaries stay where they were named.